When a fader is given a non-finite proportion (such as NaN), its cap is drawn at the top of the fader, even though the code says it should land at the bottom. A bad value should show as a fader at rest, not as one pushed to full. The cap should sit at the bottom for any non-finite proportion.

Today `FaderGeometry::capOrigin` computes `capY` from the float-cast proportion and clamps it with `jmin` and then `jmax`. Only after that does it check `std::isfinite` to fall back to `bottom - capHeight`. With NaN, the comparisons inside `jmin` and `jmax` are false, so the NaN probably falls through `jmin` unchanged, and `jmax (top, NaN)` returns `top`. That result is finite, so the fallback never runs and the cap is drawn at the top. Infinities are not handled consistently either. Positive infinity drives `capY` to minus infinity, which clamps to `top`. Negative infinity clamps to the bottom.

I'd rather clean up the input than patch up the output. If the double proportion is not finite, I treat it as 0, and the ordinary formula then puts the cap at the bottom. The clamp stays in place for finite values outside [0, 1]. It also covers huge finite doubles that turn into infinity when cast to float. A test should check that NaN, plus infinity and minus infinity all give `bottom - capHeight`, and that finite values still clamp between `top` and `bottom - capHeight` as they do now.